The window layer's inner code has grown past what one source file should hold. The application object, calls to the main thread, the event queues, windows, gadgets, fonts, message boxes, texts and the folder tree are hard to find and change in one place. I want it split into several source files along those lines, each sharing the layer's inner state. Nothing should change for callers: same behaviour, same public interface, and the layer must still build and link cleanly.

The shared inner header already declares the numbered windows and gadgets, the per-thread queues, PostEvent, OnMainThread, PostToMain, Report, Fits and the OnMain template. Many helpers that the pieces use on each other, though, are private to the one source file. Find, for instance, sits in its anonymous namespace next to FindWindow. Once windows, gadgets, fonts and texts move to their own files, those helpers have to be visible across files, or each file would keep its own copy.

Copying helpers is the alternative the present layout invites, but copies of Find, the UTF-8 conversions or the font fitting would drift apart, and the state they touch is already shared through S(). So I declare them once in the header. DropEvents clears a window's events still waiting in its owner's queue. Running says the application object exists. DestroyWindow closes and deletes a window with its gadgets and lives with the window code. Find, FitFont, and the converters Q and U for UTF-8 to QString and back also go in. I also add a comment naming the layer's files and mapping the concerns of main_thread.cpp to it. Every moved definition must leave its anonymous namespace, or it would clash with the new declaration or leave an undefined reference. Short names like Q, U and Find are now visible across all of ui::detail, so I need to check that no file still defines a local helper with the same name.

Behaviour must not change, so the existing tests are the measure. I want to pin down that closing a window still drops its pending events, that Find still returns nullptr for an unknown gadget, and that text round-trips through Q and U unchanged.